Boxes that take numbers, dates or money amounts each filter their keys with their own private code. The client record screen's sales tab has one copy and the pet shop counter has another. These copies can drift apart, for example in whether they let Ctrl+Backspace through. We want one shared UI keys rule: digits, Backspace, Ctrl+Backspace and any caller-named marks pass, and every other key is dropped.

Today the sales code in the client record screen keeps its own kDelete constant (127), an Algarismo digit test and TeclaDeValor. TeclaDeValor allows digits, the comma, vbKeyBack and kDelete, and the KeyPress lambdas set keyAscii to 0 for anything else. The pet shop counter calls a FiltraTecla with a list of extra characters. That is the same idea written twice. I'll move it into the keys header. A digit predicate goes there, a named constant for the Delete character that Ctrl+Backspace produces, and a KeepNumberKeys filter that takes an optional string_view of extra marks. That is better than a fixed comma rule: a units box takes no marks, and a money box takes ",".

One edge case: casting keyAscii to char for the find must not match garbage. I only look it up when the value is in the range 1..127, so zero and values of 128 or more never count as a mark. The test should type a mixed string into a box that allows ",". Only digits and the comma should survive. It should also check that Backspace still deletes, that 127, Backspace and '0' pass unchanged, and that a comma becomes 0 when no marks are asked for.